The user-management GUI tests are unreliable. TDefUsersFrm, TChgPasswordDlg and the related access-rights and group forms fill their grids and lists after they are constructed, shown, or switched to another filter. The tests read row counts, window titles, selections and button states straight away, so they can see a list that is still empty or half filled. Each test should wait until the form's lists are fully populated at those moments before it asserts anything. Only then do the checks on counts, titles, log entries and permissions describe the settled form and not a race.

Every test in this file follows the same pattern. It builds a TDefUsersFrm or TChgPasswordDlg, calls show(), and then starts asserting. It compares windowTitle() against a title that carries the active-user count, reads grid()->rowCount(), selects a user by name, or checks whether OKBtn, NewBtn, EditBtn or DelBtn are enabled or visible. Some tests call qWaitForWindowExposed first, but that only waits for the window to appear. It says nothing about whether the lists behind it have been loaded.

The forms probably populate their lists outside the constructor's synchronous path, and they do it again on show and when the ShowInactiveUserItem or ShowAllUserItem actions fire. When that happens, an assertion made right after show() or trigger() depends on timing. The title may still show an old count. The grid may not yet contain "boss", "shared" or "hist" when select() looks for them. The log counters that each showing bumps may not have moved yet. The test checks the form in a state nobody actually sees.

I want one shared helper, listsSettled, that blocks until a widget's lists have finished filling. It belongs in the common Widgets header, because the accessibility and group tests need it too, and the groups test can then drop its private child template and use a shared one. I call it at the points where the form may start loading: after construction, after show(), after a hide/show cycle, and after the filter actions are triggered in the filter test. The dialogs only need it after show(). In the test with two forms, a and b, I settle each one straight after its own show(), so selecting "shared" in either form finds the row. I could wrap each assertion in QTRY_COMPARE instead, but that spreads polling through every check and does nothing for calls like select() that need the rows to exist before they run. A fixed qWait would be both slow and still flaky. Making the forms load synchronously just for tests would mean the tests no longer exercise the real behaviour.

Settling twice, once before and once after show(), has to be harmless. If nothing is pending, listsSettled must return at once without pumping work that changes state. This matters for keysAndKeyboard, which checks that exactly one Persian keyboard request is made on showing. Waiting must not trigger a second request. It also matters for the showing-is-logged test. Settling after construction must not add a log entry, while settling after each show() must leave the count at before + 1 and then before + 2.

The filter test needs care. After ShowInactiveUserItem it expects the inactive title with a count of 0 and disabled buttons. After ShowAllUserItem it expects the all-users title with the full personnel count. Both checks come after a settle. The permission-driven test has to read visibility only once the form has finished adjusting to the permissions.

The tests should then pin down settled facts. The title count must equal the database count for each filter. Row counts before and after add, change and delete must match the database. The log entry deltas per showing must be exact. The keyboard switcher must see a single request on showing. All of these should hold on every run, not just when the timing happens to be favourable.